When the printer cannot write its output file, the single error box says only "Printer: EndDoc failed!". The user learns neither which file failed nor why. The box should still appear once, but it should also name the file and give the reason it could not be written.

Today a print job that fails at EndDoc raises exactly one message box with the printer's own words. Its icon is MB_ICONHAND, and the job is counted as aborted. That text is all the user gets. In the test, the output path is folder/blocker/out/Skeleton Report.pdf. "blocker" is probably a plain file, so the write fails with "Not a directory", yet the box never says that. I want to keep the printer's words first, then a blank line, then the full path followed by " could not be written: " and the system's error text.

The "Saving … failed" wording of FailedWriteText does not fit this sentence, so I probably build the text at the point where the print failure is reported. I need to capture the last error before any other call can overwrite it. The test should pin the exact text, including the path built from the folder and the reason. It should also pin that there is still only one box, the icon, printAborted being 1, and the single print-log entry.